Some lead layouts make the solver geometry check or the memory estimate take minutes, or never finish. Examples are leads stacked at one spot, a BGA grid with one lead very far away, long rows of leads along y, and many identical leads on one spot. Each of these should get an answer within seconds. The check should still name the one pair of leads that touches, and the extraction should refuse with that pair and write nothing to the folder. When the leads stand apart, the memory estimate should still run quickly. Users of large packages otherwise wait with no answer.

Today the geometry check puts every segment's extent into a uniform grid over the plane. The cells are about the size of the median piece, and coarser when that would mean too many cells. That works for scattered leads. It fails when many leads share one x,y spot: ten vertical vias per lead stacked at the origin all land in the same cell, and the check becomes a comparison of every pair. The comment I am writing records that this took 54 s for 2,000 stacked leads and gave no answer for 10,000 within 300 s. A single lead 2e7 mm away has a similar effect. It stretches the extent, and once the grid is coarsened to bound the cell count, the real BGA grid probably collapses into very few cells.

The memory estimate has its own version of this. It sweeps along x, so a row of 100,000 leads running along y overlaps entirely in x and the sweep turns quadratic (the comment records 39 s). On leads heaped on one spot it pairs every lead with every other lead (the comment records 61 s for 50,000). In ComputePackageParasitics the estimate currently runs first, on the reasoning that it is linear and the check is not. Once the check is fast, that order is backwards. The check should run first, and the estimate only ever sees leads that the check has shown to stand apart. So I swap the two calls. The command-line test's expectation for leads on one spot then changes, from a memory refusal to "Lead 1 (1) and lead 2 (2) touch or overlap".

Rather than patch the plane grid and the x-sweep separately, I am moving the box logic into a shared box_grid header with an AxisBox and BoxesMeet. The hull then keeps an AxisBox in place of its own lo/hi arrays, and the check and the estimate can use the same structure. That structure has to cope with all three directions and with outliers. I still need to look at how the estimate consumes it. The old Piece notion of a non-finite extent is the kind of case that must keep being handled: such a piece sits outside the grid and counts as near everything.

For tests I am building one table of arrangements, each of which defeats one of the old approaches and contains exactly one touching pair. In the stacked arrangement, the last-but-one lead's top via reaches 0.05 into the last lead. In the far-away arrangement, the last-but-one track is stretched to reach the next via. The side-by-side rows, along x and along y, place the last lead 0.15 mm from its neighbour. The on-one-spot arrangement uses identical leads. Each arrangement has a small size and a large one.

At the small size, GridFindsWhatEveryPairFinds uses EveryPairMeeting to confirm that the expected lead and segment pair really is the first pair found. It then adds the model to the existing walk, which removes each found pair in turn. At the large size, a new timed test requires FirstLeadsMeeting under 20 s and returning that pair. It also requires ComputePackageParasitics with computeC under 30 s, throwing ExtractionRefused with a message that starts with the exact "Lead n (n) and lead m (m) touch or overlap (segment …" text. The test folder must be empty afterwards, since the geo path points into it. Finally it requires EstimateExtractionMemory under 20 s.

The estimate is skipped for the on-one-spot case. With the new order the estimate is never reached on those leads, so timing it there would be measuring an input the extraction no longer gives it. RecordProperty stores each timing so that slow machines show up in the test report rather than only failing. The limits are generous on purpose, to leave room for checked builds.